The main-window saving tests spell out the expected [General] section of a saved Scenery.cfg by hand. One copy sits in a file-level constant, another is inlined in the missing-Scenery.cfg test, and the host-file tests carry yet another. Each parameterized suite also writes its own lambda to turn a case into a test name. When the saved header format changes, every copy has to be found and edited. The saving tests should take the expected header and the test-name helper from the shared test support that the other suites use, with no change to what the tests check.

Today the saving test file declares SavedGeneral, a literal with Title=Test World, Description=Test Data and Clean_on_Exit=TRUE. The renumbering test appends SavedArea pieces to it. MainSavingWithoutCfg builds a second, hand-written header with empty title and description and Clean_on_Exit=FALSE. Its INSTANTIATE_TEST_SUITE_P lists the cases inline through testing::Values and names them with a lambda returning info.param.Name. The host-files fixture's Saved() and the library-choice suite repeat the same patterns. The cause is duplication, not a bug.

The other suites are moving to a GeneralText helper, probably from support/LibraryText.h reached through the fixture header, and to a CaseName function in support/CaseName.h. So I drop SavedGeneral and call GeneralText() wherever the default header is expected. For the missing-Scenery.cfg case I call GeneralText("", "", false). That relies on the helper's parameters being title, description and the Clean_on_Exit flag in that order. I need to check that, and that its defaults really are "Test World", "Test Data" and TRUE, so the expected bytes stay exactly the same. A local constant per file would have been simpler, but it would keep the format copied across files, which is the whole problem.

For the parameter names I move the cases into a const array, MissingCfgCases, use testing::ValuesIn, and pass CaseName. That keeps each case on one readable line, like the other suites. CaseName must accept a TestParamInfo whose param has a Name member, probably as a template. It must also work with Name as a const char*, as in TChoiceCase, and with whatever type TMissingCfgCase uses. Test names must stay "Yes" and "No" so filters and reports don't change. I add the CaseName include here. The fixture header should provide GeneralText and SavedArea once it includes the shared library-text support.

No new behaviour needs testing. The check is that the existing expectations compare the same bytes as before: CR LF endings, the blank line after the section, and both the Written and not-Written branches of the missing-cfg test. The backup comparison and the IsModified check are untouched.